Cleaning today walks every store and builds a full list of its files. Only after that does it delete, so the stores are gone through twice and the ignore list is read a second time partway through. Clean should be one pass instead. It reads fci.lvn just before starting, then deletes each file of a domain that is not kept as soon as the walk reaches it. It lists only what stays and reports a failed walk.

Right now Clean calls ReadIgnoreListBeforeDeleting and then DeleteScanned(Scan(includeOtherStores)). That means a full walk that records every file, a second read of the ignore list, and then a separate deletion pass over the list. On large stores this walks everything twice and holds records for files that are about to be deleted anyway. The decision to keep or delete a file is also made on data gathered earlier, not on the look-up the walk just did. I'll keep one read of fci.lvn before the pass, so an unreadable list still throws TDataFileError before anything is deleted. After that, the walk itself deletes through a remover confined to the store roots, checking IsDomainIgnored for each file. A read-only file stays and counts as a failure. Folders emptied by the deletions get removed.

If ScanStores throws, ScanError is set and Left is an empty list. An error during the walk comes back through WalkError. The header comment needs to describe the one-pass behaviour. The test should write fci.lvn after startup, as another process would. It then checks that kept files are untouched, that the read-only file counts as a failure, that emptied folders are gone, and that Left holds only the surviving files and folders.